The whole-run fuzz target only checks, after a run ends, that the single output handle is zero and the partial-output flag is clear. A run that leaves some other output file open, or an unfinished file behind, passes unnoticed. Every run not cut off by the poll budget should be checked for leftover open or unfinished outputs, however it ended.

Today run_once resets the stub state and runs the stub through memory_run under POLL_BUDGET. It traps on an unknown status. For any status other than MEMORY_RUN_CUT_OFF, it also traps if vez::output_handle is nonzero or vez::partial_output is set. That test reads the stub's own bookkeeping, so it only finds what the stub itself remembers. A file opened outside that one handle, or a half-written file the stub has forgotten, passes the test. Other code is moving too, for example to open_archive, so relying on those globals is probably getting more fragile.

I want the check to observe the memory file layer from outside. I'll start a watch right after reset_stub_state and ask at the end whether all outputs are settled, with both pieces in a support header. A cut-off run still skips the check, because it ends without its exit hooks. The header's exact semantics still need a look. A test should pin down that a run that errors partway through a write leaves no file open and nothing partial.